The multiplier and repeat side-window models each carry their own copy of the same plumbing: attaching to and detaching from the station's command bus, holding pending changes, and handing them out. Fold this duplicated bookkeeping into one shared place. New view models should then get it without copying it again.

Right now MultiListModel and RepeatModel both derive from MessageTarget. Each keeps a CommandBus reference, calls Attach in its constructor and Detach in its destructor, and deletes copying. Each also starts a pending_ mask at changed::kAll, ORs bits into it in HandleMessage or Refresh, and offers a TakeChanges that exchanges it with kNothing. The code is identical, so it can drift apart. I'll move all of it into a ViewModel base that is built from station.Bus(), plus a Note helper that records changes. Note returns what it was given, so RepeatModel::Refresh can keep its current return value of changed::kList in one call.

The base has to start its mask at kAll, or a new window won't draw on first use. It also has to keep copying deleted, and it has to attach during construction. The attach ordering may need a look, because RepeatModel calls Refresh in its constructor. Callers of TakeChanges should compile unchanged once it lives in the base. Tests should check three things. A fresh model reports kAll. A side-window broadcast makes MultiListModel report kList and mark the message handled. A second TakeChanges returns nothing.